Stoppage clocks for injury, blood and similar breaks are coming to the scoreboard, and on the display they take the time advantage's place. Today only the match clock rounds a started second up to a whole one while it shows minutes. Any countdown drawn through the shared time writer needs the same rounding, so that a stoppage clock does not show zero while time is still left.

Today ShowTime decides the rounding only from the group's name. It passes TimeDigits a matchClock flag that is true just when digits.name() is "pledClock". Stoppage clocks will be drawn on the time advantage's digits, not on pledClock. That group is a count-up, so a name check cannot tell a stoppage clock from the advantage. Adding more names to the check would not help, because the same digits show both. The caller knows when it is drawing a countdown, so I add a countdown parameter that defaults to false. ShowTime then ORs it with the name check, and every existing call keeps its behaviour.

The comment in the header should state the wider rule. Callers that draw stoppage clocks must pass true, and those call sites probably still need a look. A test should check two things: a countdown on a group that is not named pledClock with a fractional second left shows that second rounded up, and the same value without the flag is unchanged.